Scripts can call the plot functions, but nothing in the application receives them. The run context the main window passes to the calculator has no plot window, so a script that plots has nowhere to draw. The app needs a plot window that appears when a script plots, and like the other windows it should reopen where the user last left it.

Today main creates the main form and the output form. It hands the main form a TRunContext holding only the output form's TextOutput, with nullptr in the other two slots. So the calculator's plot calls have no window to reach, even though the parser's registry probably already includes the plot functions. The fix is to build a TGraphicForm in main and pass its PlotWindow() as the second member of the run context. It also needs its own TWindowPlacement under the key "PlotWindow", like "MainWindow" and "OutputWindow", so its position persists.

I create the form before the output form so the creation order noted in the comment still holds. I don't show it at start: like the output form, it should probably show itself when a script plots, so only mainForm.show() stays. I update the comment to say so. The third context slot stays nullptr. The placement object is created with new and, per the existing comment, belongs to its window. A windowed test should check that a run with the plot window set in the context actually reaches it. The shared test helper that builds a run with a given context makes that test easy to write.